In the dialog editor's window, the Arrange tool bar's buttons should wrap into extra rows when the window is narrow, instead of hiding behind an overflow button or forcing the window wider than the dialog. Today the window's chrome height counts each bar at its fixed size hint. It does not track this. When the user resizes only the width, the dialog's content area shrinks or grows in height as the bar gains or loses rows. The dialog's height should stay the same when only the width changes.

Right now chromeHeight adds the message bar's height, plus sizeHint().height() for every visible direct-child QToolBar in the top or bottom area. Once the Arrange bar is a flowing bar, its height depends on the width it gets, so a single size hint is wrong. I'll ask each bar for heightForWidth(width) and fall back to sizeHint().height() when it returns a negative value. That keeps ordinary non-wrapping bars behaving as before. The wrapping bar itself probably needs its own heightForWidth support; I still need to check that in the new flow bar.

The second part is resizeEvent. If the user changes only the width (old size valid, same height, different width), the bar may gain or lose a row, and that row would come out of the dialog's content area. So I'll call growBy with the difference between chromeHeight(width()) and chromeHeight(old.width()). This is skipped while applyingContentSize_ is set, so our own resizes don't feed back into it. A test should narrow the window until the bar wraps and check that the content height stays fixed while the window height grows by the new row. A resize that changes both dimensions should not be adjusted.